Decoding a scanned code currently changes the configuration it reads. When a list such as Parfums is missing, or an entry has no Code, the decoder quietly adds those empty nodes to the in-memory document. Reading should leave the configuration exactly as it was, with missing lists and fields simply treated as empty. Files the program saves must still come out byte for byte the same as before.

Today the decoder goes through the node access rule: asking for a child by name returns the first match, or creates an empty one as the last child when there is none. So `Decode_Parfum` on a document without Parfums inserts that list, and `Decode_Systeme` scanning a Systeme that has only a Nom inserts an empty Code under it. The current `DecodeLookup` test pins exactly that behaviour. The cause is that one accessor does both reading and creating. I want to split it: a lookup that returns a null node and changes nothing, and a separate call that creates the node for code that writes. The decoder, and probably the label description reader, should use only the lookup. Then `CodeDecoder` can be built from a const configuration, and the test should construct it through `std::as_const` so that this is checked.

The catch is that saved files relied on those side effects, because the fields a lookup created ended up in the next save. The save path therefore has to create those empty fields itself, so the output keeps the same bytes. That belongs in the configuration tests. In this test I run both the batch and the one-at-a-time modes. I keep the result checks: "X" decodes to "X", and the missing perfume and factory give "Erreur". I also snapshot `toBytes()` before decoding and require that it is identical afterwards.